The smart-HTTP transport asks the configured Git credential helpers for a username and password after a 401. It never tells them how that went. Helpers that cache or store secrets therefore never learn that a password worked, and they keep a password that the server rejected. Proxies are also a gap. A 407 from a proxy, or a proxy refusing the tunnel, is reported as a generic HTTP failure or handled like a normal answer, so users can't tell the proxy was the problem. Helpers should be told to store or erase credentials as Git does, and proxy refusals should be reported as proxy refusals with their status.

Right now `http_smart_request` loops. It builds a request and sends it. Any status other than 401 goes straight to `checked_answer`, so a 407 is treated as an ordinary server answer. On a 401, `obtain_credentials` runs the helpers once and marks `auth_tried`. A second 401 only returns the auth error. `send_failure` maps certificate and timeout errors and folds every other kind into "Git HTTP request failed". That includes the client's proxy-refused kind, even though the error carries the proxy's status.

For helper feedback I want the same behaviour as Git. When credentials that came from the helpers get a good answer, report them with Store. I only count the answer as good if `checked_answer` succeeds, not just on any status other than 401. When they get a second 401, report them with Erase before returning the auth error. An operation can send several requests, a listing and then the service exchange, so I'll add a `credentials_stored` flag to `HttpOperation` to make Store happen once per operation. Helpers run external programs, so each call needs a deadline. I'll take the smaller of what is left of the operation's time and `limits.helpers`, and compute it in one place. If the operation is already out of time, I skip the report; I don't turn it into an error. The report is a side effect and shouldn't change the result of the request. I still need to check what `report_credentials` does with its verdict and whether it swallows helper failures.

For proxies, one message builder should serve both paths: a 407 coming back through the client, and the client's `ProxyRefused` error using its `proxy_status`. A 407 must not go into the 401 credential path, because Basic credentials for the server don't apply to the proxy. Tests should check a few things. The password-only helper script has to ignore `store` and `erase` calls, since it will now be run for those too. A fetch over HTTPS through a CONNECT proxy should issue exactly one CONNECT. The proxy environment variables need to be read the way Git reads them.